The suggestion pane's title, column headers, button label and notes are decoded as if the module's texts were always in the default code page. When a module uses another code page, letters outside ASCII come out garbled. The pane should show its texts in the code page of the module currently in force.

Today the SuggestionPane keeps a TextLookup but no code page. Its Caption helper, and ShowNote, turn the bytes into a QString with FromBytes using no code page, so everything is read as the default one. Elsewhere the code-page work threads a page through ModuleText, Dialogs, QtMenuBinding and the lexer. The pane needs the same.

I have the pane take a callable that returns the current CodePage instead of a fixed reference. The module can be switched while the pane is alive, and a held reference or an ordinary setter would go stale unless someone remembers to call it. Caption then takes the page. Relabel, Show and ShowNote ask page_() each time they decode. The header needs <functional> and the code_page include. The window that builds the pane probably has to pass something like the module text's Page(), and that call site still needs a look. A test should load a module whose code page is not the default and check that the pane's title and the no-match note decode correctly. It should also check that switching the module and then relabelling picks up the new page.